At start-up, picking the dial-up backend waits for the system bus to say whether NetworkManager is there. When the bus is slow, the window waits too. The start should not wait for anything. The service should be usable at once, showing no entries, not ready and not connected. Once the bus answers, it should settle on the same backend the existing choice rule gives: NetworkManager if it answers, otherwise pppd if peers are configured, otherwise the demo. From then on it should behave exactly like that backend, including reporting why a dial failed.

Today the NetworkManager check is a call that returns a bool: the NetworkManager test asks `NetworkManagerDialup::answers(bus())` and takes the result at once. It probably blocks on the bus while the factory decides between NetworkManager, pppd and the demo. I am replacing it with `askAnswers(bus, context, callback)`, which answers later. The factory then needs a service that exists before the answer is known. That is `DetectedDialup`.

I could make each caller wait for the callback before building a service. That only moves the blocking or the plumbing into the window. A single service that starts empty and emits `ready` keeps every caller on the `DialupService` interface they already use. So `DetectedDialup` takes three functions: one that asks whether NetworkManager answers (given a context object for the callback's lifetime), one that says whether pppd peers exist, and one that makes the chosen backend. The choice itself stays with `chooseDialupBackend()`, so detection and the synchronous path cannot disagree.

Edge cases come next. Before the answer, `isReady()` is false, `entries()` is empty and `isConnected()` is false. The answer builds exactly one backend and emits `ready` exactly once. A second answer must change nothing and must not build a second backend. After that, calls are forwarded and signals are relayed. A failed dial must arrive as `dialFinished` with false, and `dialFailure()` must return the inner service's reason rather than an empty one.

The factory test drives the asker by hand. It captures the callback, checks the not-ready state, then answers. It has three rows: NetworkManager answering, no NetworkManager but peers present, and nothing at all. Each row checks that only the expected backend was made, that entries come through, that a forced failure is forwarded with its reason, and that a second answer is ignored. The NetworkManager mock test also switches its start check to `askAnswers`. It then runs `DetectedDialup` against the real bus, so detection is pinned end to end: nothing is ready at first, then the `networkmanager` backend lists the profiles in order.